Two problems with how the copy tool handles its target file. First, a run that is refused before it writes anything, for example because the source turns out to be the target under another name, leaves an empty target file on disk if the run created it. Second, deciding whether two open files are the same file uses only 64 bits of file id. Some file systems need 128-bit ids. A file whose id is unknown or zero can also wrongly match another file. The wanted outcome is that a refused run leaves no trace, and that same-file detection is correct on those file systems and never matches on an unknown id.

Today the Identity struct holds a volume and a 64-bit index, and isSameFile compares those whenever the other handle is open. That has two weak points. When a file system reports a 128-bit id, any high bits get dropped, so distinct files can collide. And if the id query fails or returns zero, two unrelated files both carrying index 0 on one volume compare equal, so a legitimate source gets refused. I'll add an indexHigh field and a known() check, and make isSameFile require that our identity is known. A zero id then matches nothing. On Windows the id probably comes from a file-id query, so I'll pull that into a static identityOf(handle) that fills all 128 bits. Its caller in the open paths still needs checking, as does the fallback when the extended query isn't supported.

For the leftover file, holdTarget has to record whether its open created the file, kept in m_created. discardIfCreated(path) then closes the handle and deletes the file only if we created it, the path still names the same file, and the file is still empty. Those guards keep us from deleting a file someone swapped in or wrote to meanwhile. The refusal paths in the caller have to call it. Tests should check that a refused run against a new path leaves nothing behind, that a refused run against an existing empty file keeps it, and that an identity of zero never matches.